On the console control, a longer after-rapid word pushes the "G01" behind it out of the move word, so the first feed move loses its G01 and every later move stays rapid. The full after-rapid word followed by G01 must always come out intact.

In the console branch, layerMove builds the move word in a local buffer the size of moveType. It copies mS.AfterRapid in with KxCopy and then appends "G01" with KxCat. moveType holds only 8 chars, so an after-rapid word longer than a few characters leaves no room for "G01". Probably KxCat truncates quietly. The word then ends without G01, and the path keeps running as a rapid. The cause is the size of moveType, not the building logic, so I grow it to 24. That keeps one string that the rest of the code already reads. Splitting the after-rapid word into its own output would touch every place that reads moveType.

A bigger number alone could still go wrong if AfterRapid grows later. So I add a static_assert that moveType is at least sizeof mS.AfterRapid plus 3. The terminator slot of AfterRapid covers the terminator of the combined word. The extern declaration in the header has to change to 24 as well, with its comment updated to say the word can be the after-rapid word plus "G01". A test should use an after-rapid word of the longest size the settings allow. It should check that the first feed move carries that word followed by G01, and that the later moves are G01 rather than G00.